The median filter in BuildMedianPlane allocates a temporary plane as large as the whole picture to hold the row-pass results before the column pass runs. For large pictures this doubles peak memory, all to hold data that is only read three rows at a time. Peak memory should drop to the output plane plus a small working buffer. The filtered output must stay exactly the same, borders included, and a larger picture should have a test proving it.

Today BuildMedianPlane does a row pass over every line into a full-size plane called rows. It then allocates the output plane and runs a column pass reading the rows just below and above each centre row, copying the first and last rows unchanged. The column pass for row y only ever needs row-pass results for y-1, y and y+1. Keeping the whole temporary plane is wasteful. I could fuse the two passes per pixel, but that repeats the row median three times and breaks the simple inner loop that vectorises. So I keep the passes separate and put the row pass's results in a three-row ring indexed by y % 3. I run the row pass for row 0 up front, then for row y+1 just before the column pass handles row y. The below and above pointers become ring lookups and are no longer offsets from centre.

Edge cases: a height of 0 must not run the row pass at all, and the last row must not run a row pass past the end. Widths under 3 still copy the line. Both allocations now happen up front, and if either fails I free both, which free tolerates when one is null, and return 0.

The existing tests use small pictures where a ring bug may not show. I want a 37 by 23 picture with scrambled bytes, checked against a plain reference: a row median with end columns copied, then a column median of those results with end rows copied. The reference uses int so nothing can wrap.